The login panel's failure test only covers a handful of badly formed answers and a closed port. The many other ways the service or the connection can fail stay unchecked at the point where a user actually meets them. These include a reset in the middle of an answer, a connection closed without a reply, silence after the request or after the headers, redirect loops, oversized answers (announced or chunked), wrong-case element names and invalid UTF-8.

I want each of these checked from the user's side. For a failure, the user sees a box explaining it, then the system error in the panel, with nothing cleared and no change to who is logged in. An answer that arrives readable but odd is shown as the service's own refusal.

Today the failure test loops over four XML answers: an empty body, an HTML error page, TRUE without a string and FALSE without a string. For each it checks that exactly one message box appears, the label is still empty while the box is open, and the label ends up showing kSystemError. After the loop it points global::ServiceUrl at a closed port and checks for a box containing "onnect". Everything below the HTTP layer goes unexercised: resets, early closes, stalls, redirects and size limits. The test also checks only that the box is non-empty, not what it says.

I want a single table of cases, each with a name, a ScriptedReply, a fragment expected in the box (or nullptr for no box) and the text the panel should show afterwards. The loopback server's ScriptedReply is gaining a WireFault field: CloseWithoutAnswer, ResetMidBody, StallAfterHeaders and Chunked. With it, every fault class becomes a row. Two small helpers keep the rows short. onWire builds a reply with a well-formed accepted body plus a fault and a delay, and answer builds a status and body. For connection refused, the URL is switched to LoopbackServer::closedPortUrl() per case instead of handled in a separate tail. I prefer one table over a test per fault because the expected behaviour is the same shape throughout, and a table makes a missing class obvious.

Timing matters. To keep the stall cases fast I set transportLimits().stallSeconds to 1 through the HTTP post service's header, and give the silent-server and stall-after-headers replies a 2s delay so the limit trips first. The box should then contain "stopped answering for 1 seconds". The wording of each fragment probably comes from the transport layer: "Couldn't connect", "reset", "Empty reply", "redirects" and "longer than 16777216 bytes". I still need to confirm these against what that layer actually reports. The redirect loop is a 302 whose Location points back at the login endpoint. The oversized body is 16 MiB of filler inside a login element, sent once with its length announced and once chunked, so both paths to the size cap are covered.

The parse-level rows keep the old answers and add wrong-case element names, which should fail like a missing result. Invalid UTF-8 is the odd one out. The server answers FALSE with a string containing two bad bytes. I expect no box, and the panel should show the string with each bad byte replaced by U+FFFD. That pins the rule that a readable answer is the service's refusal, not a system error.

One lifetime detail matters. The old loop captured a loop-local label string by reference in recorder.onMessageBox, which outlived each iteration. I move the string out of the loop and set the callback once, resetting the string to "(no box)" at the top of each case.

Beyond the box and label, each case should also check that tb_password still holds "secret". It should also check that the panel stays on login with the pointer restored, using expectStillOnLoginPanel and expectPointerBackToDefault. Every failure message except those of expectStillOnLoginPanel and expectPointerBackToDefault carries the case name so a broken row is easy to identify. At the end, global::CurrentUserId must still be "earlier", since none of these cases is a successful login. That includes the invalid-UTF-8 FALSE and the accepted body lost to a wire fault.